The socket-level tests connect to the local listener with hand-built blocking descriptors that have no time limit, so a listener that stops answering can hang the whole test run. Upcoming tests for refused peers and for the socket layer also need raw connections to 127.0.0.1. Tests should have one shared way to open such a connection, one that gives up after a bounded time and reports failure cleanly.

Right now reportAndRead in the link tests builds its own descriptor. It creates the socket, fills a sockaddr_in for INADDR_LOOPBACK, connects, and closes on failure. Nothing bounds its reads or writes, so a listener that never closes leaves recv blocked forever. The new RawPeer, refusedInOrder and the LoopbackPair in the socket test all need the same connection again. Copying that block three more times is the wrong move. I'll put a connectLoopback(port, limitMs) helper next to deliver in the shared peers header. It returns a blocking descriptor with SO_RCVTIMEO and SO_SNDTIMEO set from limitMs, or -1 if connect fails. It also sets SOCK_CLOEXEC so the descriptor doesn't leak into children.

The header now needs arpa/inet, netinet/in, sys/socket and unistd. The default limit is 3000 ms to match deliver's waits. Callers can pass more, for example 10000 for the concurrent report peers and 5000 for the refused ones. The timeval is split into seconds plus the remainder in microseconds, so a value below one second still produces a non-zero limit. Tests should pin down that a timeout makes recv return -1 rather than 0, so the callers that expect an orderly end (n == 0) fail instead of hanging.